After queuing indexed documents for upload, either with Upload or with Upload Now, the main window still behaves as if the source file were fully on screen. Today the image controls are switched on unconditionally, even when every page has been stored and the viewer shows nothing, or the file is now shorter. The status line, page number and proposed document name stay stale, and Index stays available on a file that was only partly filed. After queuing, the window should reflect what the viewer actually shows.

Right now cmdUpload_Click ends by calling state_.ControlImageInterface(true, false, true), and cmdUploadNow_Click ends with ControlImageInterface(false, true, true). Both always pass true for the third argument, as though a file were still loaded. Queuing can consume pages of the source, and possibly all of them. When the viewer's CurrentFileName() is empty, currentFile_, the status file, the page number and the enabled controls are all wrong.

I'll add one helper that both handlers call, passing whether we are in editing mode. It checks whether the viewer still shows a file and clears currentFile_ if it doesn't. Then it refreshes ShowStatusFile and ShowPageNumber and calls ControlImageInterface with editing && shown, !editing && shown, shown. I'd rather have one shared routine than patch both call sites separately, because the two paths differ only in that flag. btnIndex and cmdIndex get disabled either way, since what remains of the source should be indexed only after the user picks it again. That matches the new guard in subIndex, which now requires a shown file.

The proposed name should be reset to DefaultDocumentName(Now(), category). The category is empty when cboCategory has no selection. I'll only reset it when nothing is shown or the selected extension is TIF, and append ".TIF" only in the second case. Other extensions keep the name the user already has. The new include is for DocumentNaming.h. Tests should cover these cases:
- all pages queued: controls off, currentFile_ cleared, and a bare default name;
- a partial TIF: controls on according to mode, and the name ending in .TIF;
- Index disabled in both cases;
- the Upload and Upload Now paths differing only in the editing flag.